The binding's array handling is spread over many small helpers: separate readers for value matrices, value runs, flags and preallocated outputs, plus stand-alone queries for an array's dimensions, its shape and memory overlap. Each function re-checks and re-queries its arrays piecemeal, and shape checks on `out` even go back through Python attributes. I want each array argument described once, in a single record that later checks (shape, rows, overlap, precision) read from. Refusal messages must stay exactly as users see them today: the same TypeErrors with notes, and the same ValueErrors for shape, row and read-only problems.

Today this header declares `view_values`, `view_value_run`, `FlagView` with `view_flags`, `view_output`, `numpy_ndim`, `numpy_shape` and `shares_memory`. Callers chain them. The truncation function compares two `numpy_shape` vectors in `same_shape` and checks rows against the layout in `rows_match`. `group_result` pairs `view_output` with `same_shape_as`, which fetches `shape` attributes and compares them with `PyObject_RichCompareBool`, and then calls `shares_memory`. So every array is inspected several times, in several places, each with its own error path.

I am moving array description into its own component, which the functions include as `binding/array_record.h`. It records the name, shape, rows and the view, so `same_shape` and `rows_match` read fields instead of querying NumPy again. That component has to raise the same refusals and accept the same flag dtypes. For that, `refuse_array` and `flag_size` come out of the anonymous namespace and get declared here. I keep `[[gnu::cold]]` on the declaration and spell out that `flag_size` returns 0 for a non-native byte order or any unlisted dtype. `precision_of` moves up beside the vector and matrix views because the record will need it too. The old view functions and shape and overlap helpers then go away, and every caller has to move over, not just the two visible here. The rest of the project still needs a search for leftover uses.

The fussy parts are the flag bit mask and aliasing. A float flag ignores the sign bit, so -0.0 is unset and NaN is set. An eight-byte size must not shift by 64. A one-dimensional flag array reads as one column. An `out` that overlaps an input must still be written through a fresh array and copied back at the end. Tests should pin the exact `kShapeMismatch`, `kRowsMismatch` and `kOutShape` texts, the `kOutPair` TypeError for a non-pair `out`, notes on refused arrays, the big-endian flag refusal, the -0.0 and NaN flags, and in-place `out` that aliases `rewards`.